The Help button and F1 always open the English help page (Help/index.html), even when the user has picked another interface language. A user who has chosen Chinese should get the Chinese help page where one exists, and still get the English page for any language that has none.

Today helpPageUrl takes only the module paths and always builds a URL to index.html in the help folder, so openHelpPage cannot reach any other language. I want it to take a language id. When that id is not the English fallback (0x0409), it looks for index_XXXX.html, where XXXX is the id as four uppercase hex digits, such as index_0804.html. It uses that page only if it exists as a file, and otherwise falls back to index.html. Checking that the file exists is better than assuming every language has a page, because not every one does. The language id parameter defaults to the fallback, so current callers keep working. openHelpPage takes and passes the same parameter. The callers that should pass the current language still need a look.

The test builds a temporary help folder that contains only index_0804.html. For 0x0804 it should get that page. For 0x0404, which has no page, it should get index.html, and so should 0x0409 and 0. Writing the expected URLs with fromLocalFile keeps them tied to the real path.